When a number is typed and confirmed (Update) for tank 1's level, then a second, different number is typed and confirmed, and then a writer such as ENTRY f/b takes the level over before a plant step, the outcome is not pinned down anywhere. The writer's value must stand. The loss of the last number must be said once. The element must fall back to what the plant held before the first of the two numbers, not to the first number. This must hold in both the model view and the tank's window. Lookups of an element window's field are also copied between test files and should be shared.

The parameterised test WriterOverTypedTest covers three moments at which the writer can come on: a number held but not confirmed, a number confirmed and waiting for a plant step, and a number typed and refreshed, then confirmed after the writer comes on. Each moment runs in both the model view and the tank's window. In every case one number, "2", is confirmed at most once. The rule in the glue's documentation says that a window's number already in its element gives way to "what it replaced". With two Updates in a row, "what it replaced" is ambiguous. If the second Update records the first's number as the value it replaced, then when the writer takes over, the element is probably restored to "5", which the user already withdrew. It should be restored to the plant's own value. I still need to check how the glue records the replaced value on a repeated Update, but the test should settle the question either way.

So I am adding a fourth moment, kTwice. It types "5" and presses Update, then follows the kWaiting path with "2": type it, press Update, then turn the writer on. The expectations stay those of the other cases. Exactly one message is said, and it names "2", the last number, with the writer's reason. The first number is not reported as lost, because the user replaced it and the writer never took it. The box shows FormatNumber of t1.Prop[5], which is what the element holds. It is instantiated for both windows as ModelViewTwice and WindowTwice.

The two windows differ. In the model view, a confirmed number waits for the step, so the second Update simply replaces the waiting number. In the element window, the number goes into the element at once. That makes the window case the one where the remembered earlier value matters. Running both pins down that they agree.

The block comment above the Moment enum gains a sentence saying that a window's numbers in the element give way to what the plant held before the first of them. That states the rule the new case checks.

Separately, this file has its own FieldOf, which finds the value box of an element's own Set or Prop row with no stream. The restart tests in another file repeat a like loop inline, without the stream check. I am moving FieldOf into the ModelViewGlue fixture header as an inline function, which needs the ElementDialogLayout include there, and switching the inline loops over to it. Once the local definition is gone, this file no longer needs its using declaration for ElementRow. RowGroup stays, because the file still uses it.